The lean path in TapLanes (leanRun) is slower than it should be in its inner loop. For every lane it works out a weight index with a runtime xor-and-offset trick that depends on the quarter's parity, and it writes each weight into a vector one lane at a time. That mix probably keeps the compiler from producing tight code for the index math and the weight fetch. I want the lean path to give exactly the same samples as today, bit for bit, with a cheaper per-group inner loop.

Today leanRun works out which quarter ring the heads lie in. From its parity it builds `flip` (0 or -1) and `base`, then for each lane computes `((place ^ flip) + base) >> 1` and stores `g.weights[...]` straight into lane j of `w`. With flip equal to -1, `place ^ flip` is -place-1, and `base` already has 1 added, so the index comes to (c - place) >> 1. With flip equal to 0 it is (c + place) >> 1. So the trick only hides a sign choice that stays fixed for the whole run. It costs an extra xor in every lane, and the lane-by-lane writes into a vector mix scalar loads with vector inserts inside the same loop as the `at` computation.

Since the parity is fixed for the run, I want it known at compile time. I will move the frame loop into a helper templated on `Add` and a `Flip` bool. leanRun computes `c` once, picks the matching instantiation, and then updates `g.first` and `g.phase` from the phase the helper returns, as before. Inside the loop I will only fill an `index` array, doing `c ± place` with no xor. After that loop I will build `w` in one go from an index_sequence expansion, so the loads come as one V initializer and not as a run of lane inserts. I prefer this to keeping a runtime `flip` in a cleaner form, because any runtime sign still costs work in every lane.

I will make the indices and `at` unsigned so the addressing needs no sign extension. That is only sound if `c ± place` is never negative; leanFits() probably guarantees it, since the old arithmetic shift must also have landed inside the table. The static_cast<int>(phase) heads should likewise be non-negative ring slots, but that needs a look. I convert through int before unsigned so a float is never cast straight to unsigned. `place` itself stays signed, because `back` and `at[j-1]` minus the write slot can go below zero.

Reads::pairs now has to accept `const unsigned*`. The PerLane version is already changing, and its inner pairs is templated on the index type. Any other Reads implementation probably needs the same change. A test should compare the output bit for bit with the current code, covering odd and even quarters, both signs of `offset`, runs where the ring index wraps past kMask, and both Add modes. It should also check that the returned group count and the final `g.phase` and `g.first` do not change.